The database manager lists airports by ICAO code, and opening one of them in the airport browser should show exactly that airport. Today every code goes through the typed-code rule, where three characters mean an IATA code. An ICAO code that happens to be three characters long is therefore looked up as IATA and finds the wrong airport or none. Codes taken from a list of airports must be treated as ICAO whatever their length.

Right now findAirport trims the entered text and, when it is not exactly kIataLength (three) characters, goes straight to airportByIcao. A three-character code is first sent through icaoForIata, and if that yields nothing the result is "no airport". That suits typing by hand. It does not suit a code that comes from the manager's list, which is already an ICAO code. A short ICAO identifier would be mistaken for IATA, so it either fails or resolves to some unrelated airport.

I'll let the caller say how to read the code. lookupAirport and findAirport take a kind, either Typed or Icao. With Icao the lookup goes to airportByIcao no matter the length. The alternative is guessing from the content, for example trying ICAO first and then IATA. That would make typed lookups ambiguous, so I'd rather avoid it. The parameter defaults to Typed, which keeps existing callers unchanged. The one snapshot transaction still wraps the reads. The browser window passes the kind through GetInformation and uses Icao when the manager asks it to show an airport. A test should check that a three-character ICAO code found with Icao returns that airport, and that the same text with Typed still goes through the IATA mapping.